Contact lookups can only read one value per record. That makes it slow to read several fields of a contact, or a field's definition, in one query. An e-mail lookup also cannot tell when several contacts share an address. Callers need both, so they can report duplicates and compare current values.

Today RunSqlQuery does everything for a query. It opens the handle, sizes and reads the fetch text, hands the text to readFetchText, and closes the handle. That parser yields a QueryAnswer of single values, which callers such as the old width lookup read with constLast. I want a second reader, RunSqlRecords, that returns each record as a list of its fields. To avoid duplicating the handle lifecycle, I'll move the fetch into a shared fetchText that both readers call. Widening QueryAnswer instead would disturb every existing caller. The new parser takes the record count from the text's header. Records start at position 11, and each record ends with CR plus one more character. Any mismatch with the announced count, or a count that isn't a number, fails with AnswerCutShort. An empty fetch text counts as a failure too.

EmailOwner gains a contacts count, defaulting to 1. When several contacts hold the address, recid should be the oldest's. EmailExists probably needs to fill this in, and its callers still need a look. Tests should pin down the field split, a short answer, and a shared address.